Counting entries by translation state is written out separately in several places: the document session, the entries window, the check command's totals, and the per-bank counts in this header. Each uses its own four fields, a switch, or an array indexed by the enum. I want one shared tally so that the counts agree everywhere and adding or renaming a state is done in one place.

BankCounts currently keeps four separate ints, untranslated, needsReview, translated and reviewed. It also declares count(EntryState), which is defined out of line and probably maps the state onto one of those fields with its own switch. The same mapping exists as a switch in DocumentSession::stateCounts and frmEntries::updateCounts, and as an int array indexed by the enum in the check command's Totals. I am moving all of them to a shared tally type in project/statetally.h that offers add(state) and count(state). That way BankCounts holds one of these tallies and its count() becomes an inline forward to it. I am not keeping named fields next to the tally, because that would leave two copies that can drift apart.

The out-of-line count() definition has to go. Every place that writes or reads the old named fields directly still needs a look and has to be switched to add() or count(). Tests should check that each of the four states is tallied separately, as the session test already does.